When the till downloads a branch's catalogue, the whole answer is held in memory. It is parsed in a worker, and only after that is it written to the stored catalogue. For a large catalogue this holds the bytes longer than needed and delays saving it. The wanted outcome is that the catalogue's bytes are written to storage as they arrive. The stored catalogue must still be replaced only once the answer has been read in full and parsed without error.

Today getDocument calls receive with readAsItArrives set. receive feeds each arriving piece of a 2xx body into a Stream that parses in a worker. When the fed byte count matches the body, the document comes out of that stream; otherwise it is decoded from the buffered body afterwards. Nothing else sees the pieces on the way, so the store can only write the catalogue after the document exists. I want callers to pass an optional receiver of pieces, a PieceSink, into getDocument and on into receive. Inside receive, the Following struct already gets each piece it feeds to the stream, so the sink can take exactly those pieces.

A sink that is a draft of the catalogue file fits the existing store design. Widening getDocument to return raw bytes as well would still keep everything in memory. The edge cases decide where the sink must be dropped. If the stream did not follow the whole body, the sink missed pieces and has to drop. If decoding in the worker throws, the bytes it holds are no answer, so it drops before the failure is rethrown. Both headers need piece_sink.h, and the parameter defaults to null so other callers are unchanged. A test should pin that a complete answer leaves the sink with the whole body. It should also pin that a body not followed by the stream, and a malformed body, each make the sink drop.